The voice identification key in the station app goes straight to the ALE link layer's voice ID send. Every other path that runs the identification goes through the station app's tools entry. The key should use that same entry, so the operator's button behaves exactly like the tools menu and the rest of the app.

Today app_voice_id posts a task to the MMI queue that calls ale_send_voice_id directly. That is the only reason this file includes "ale/link/voice_id.h". The comment above it says the identification keys, plays and unkeys, and returns only when done, so it must never run on the window thread. Posting it through mmi_post_task handles that, and I keep the posting as it is. What I change is the target. The station app's tools entry, station_app_tools_voice_id, is probably where the surrounding steps live, such as whatever is stamped or checked around an identification. Calling the link function bypasses those steps. So I point the task at station_app_tools_voice_id, swap the include for "ui/station_app.h", and drop the voice_id header.

Related files are also moving UI actions onto their real handlers instead of inline copies, such as the frame's CMD line now going to host_handle_line, so this fits the same direction. I still need to check that station_app_tools_voice_id is itself blocking and safe to call from the MMI task. A test should press the voice ID key, run the executor, and expect the same radio keying and log output as the tools menu action.